The batch converter's command-line and JSON tests leave several behaviours unpinned. `--gray` should reject a value just above the allowed range, such as 0.9. `--dsc` should need print mode, just as `--rotate` does. `--send-to` should refuse anything that cannot name a print queue. `--version` should also say which settings file applies, or "none (--no-settings)".

In `--json` output, every kind of end needs its own outcome. A scale such as 0.64 should print as 0.64, not as a widened single-precision value. Scripts read these records, so they must be exact and predictable.

The CommandLine table pairs argument lists with an exit status and expected text. It already covers an empty `--gray` item, `--rotate` needing print mode, and a bad `--force` value. `JsonRecordKeepsANameThatIsNotUtf8` runs two inputs: a converted board with a non-UTF-8 name, and a missing file. It checks the hex name, the "converted" and "error exit" outcomes, a four-element `page_box`, and status 1.

What is missing is coverage at the edges. The range for `--gray` is 0.1 to 0.8, so 0.9 is the first value just outside it. I add a row for it, expecting the same "is not one of 0.1 ... 0.8" wording the empty-item row uses. `--dsc` gets a row next to `--rotate`, because both are meaningless in EPS mode. `--send-to=a/b` checks that a slash is refused with a message naming the value.

The settings file is now looked up in several places: the current directory, then `XDG_CONFIG_HOME` if it is absolute, else the home directory. A user therefore needs a way to see which file applied, and `--version` should print it. I pass `--no-settings` in that row so the expected text does not depend on the test machine's directory or environment. The `-V` row stays as it is. Whether its shorter expectation still passes depends on how the table compares output, which still needs a look.

For the JSON test, I give the board a window that scales by 0.64. A float widened to double prints as a long tail of digits, and parsing the JSON back would hide that, since the parser reads it into a double. So I search the raw first line for `"scale":0.64,`. I also add the scratch directory itself as a third input. It is neither a missing file nor a board, so it should be "refused", distinct from "error exit". The overall status should still be 1.

The converter itself has to change to match. It needs the new checks and messages for `--gray`, `--dsc` and `--send-to`, the settings line in the version text, short-form float output for the scale, and a refused outcome for directories. The Ghostscript verification test now expects "not verified" when a check fails. It also expects that `-q` silences a passed check while the log still records it, so that outcome needs wiring too. The settings test exercises the lookup order through `settingsFileToRead`.